The live-view test box cannot run a channel scan. When the PC sends a start-scan request, the box has nothing scripted for it, so a test cannot wait for the scan to finish and check which channels were reported. The box should answer a scan as a real box would: accept it with 200, report each of its small channel set one at a time, in order, then signal the end. Its information record, clock and time-zone answers should also behave like the rest of the test boxes, using the clock of when the box was set up, instead of separate hand-built replies.

Today `ScriptLiveBox` builds its own answers. `boxInfo()` assembles a 1002-byte record by hand: marker 13, the clock text, one disk "HDD1" with 100000 free, and no tasks. `answerTime` answers `kSetBoxTime` by echoing the request's time text and `kSetTimeZone` with the box clock. `kStartScan` has no script at all, so a scan request never produces the per-channel answers or the closing 201 that the control channel turns into `WM_BOX_SCAN_CHANNEL_FOUND` and `WM_BOX_SCAN_FINISHED`.

A scan cannot be scripted with `Reply::then`. Those bytes are fixed when the box is scripted, but every later scan answer must carry the sequence of the request it belongs to. So I give `Reply` a `follow` hook that builds further answers from the request, and `TestBox::onFrame` appends them after `then`, in the same scheduled delivery. `ScanAnswers` makes one frame per channel (number as the value, frequency as value2) and then 201. I pass `LiveBoxChannels()` so the scan finds the same channels the channel table lists. A `gapMs` of 400 spaces the answers out so the PC sees them arrive one after another, not as a single burst. For the records, I use the box's `Records` hook (`BoxRecordsSide`) instead of keeping my own copies of info, tasks, clock, zone and IR data. The only live-box tweak is stamping the current clock into `Info()`. I zero bytes 1 to 20 first and then copy the text. The old code capped the copy at 19 bytes and this copy has no cap, so I should confirm `clockText()` stays within that 20-byte field. The header comment also needs to say the box now answers from its records.

The new `ScanToItsEnd` case should check that the frequencies reported through `WM_BOX_SCAN_CHANNEL_FOUND` equal the `LiveBoxChannels()` frequencies, in order, before `WM_BOX_SCAN_FINISHED` arrives. The existing `BoxInfo` and `WM_BOX_TIME` cases must keep passing, including the echoed "2024:05:06:07:08". That probably depends on the records side echoing a set time, which still needs a look.